Commands that read a folder and then report the data file's SHA-256 make a second full pass over BKMVDATA.TXT just to hash it, which is slow on large files. Commands should be able to take the digest while the import reads the file the first time.

Today ImportForCommand takes the store, the folder, the progress bar and a thread count. It fills ImportOptions with read_threads only and calls ImportFolder. The import now carries an ImportOptions::digest switch that hashes the file as it reads it into store.DataSha256. DescribeSource and RunJet reuse that value when it is present and hash the file themselves only when it is empty. A command that goes through ImportForCommand has no way to turn the switch on, so it still pays for a second pass.

I plan to add a trailing bool digest defaulting to false and pass it into options.digest. A default keeps every existing caller unchanged. I want digest to stay opt-in because the import then reads the file in one part on the caller's thread, whatever read_threads says, and a command that reports no digest should keep its parallel read. An interrupted reading leaves DataSha256 empty, and report code then falls back to hashing the file itself. A test should pin that a digest-enabled import gives a DataSha256 equal to the file's SHA-256, and that the default leaves it empty.